The TIFF, PNG and BMP writers each repeat the same save sequence: open an atomic file, show a wait cursor, write, commit, and report a save error on failure. Those copies can drift apart. Saving should behave the same across formats, with one place that owns it.

Today CTiffFile::Write builds an AtomicFileWriter and calls Open. Inside a WaitCursor scope it runs WriteRgbTiff and then Commit. If anything fails it calls CBmpFile::ReportFileError(kSaveError). The PNG writer and the BMP WriteImageFile do the same with small differences. BMP, for example, reports and returns early when Open fails instead of falling through. Each file keeps its own kSaveError constant. I want one helper that owns open, wait cursor, commit and the error report. Each format then supplies only a callback that writes bytes to the open AtomicFileWriter and returns whether that worked. The callback must not call Commit itself, or the file would be committed twice. For TIFF the callback is just WriteRgbTiff(file, image, path).

The 24-bit and empty checks stay in Write and run before the helper, so a rejected image still returns false without a dialog. That matches today, where those checks return false before any error report. The kSaveError constant in this file goes, and the include switches to the new header. I still need to check that the header brings in AtomicFileWriter for the lambda parameter and WaitCursor if needed. A test should pin three things. A failed open still reports one save error and returns false. A failing WriteRgbTiff leaves no partial file, because nothing is committed. A good write commits and returns true.